On X11 desktops where the tray icon is embedded through XEmbed, as opposed to drawn by a StatusNotifierItem host, the tray icon acts the moment a mouse button goes down. The window is restored, or the menu pops up, on the press instead of on the release. A press that is dragged off the icon still counts as a click. This breaks the icon's own configured rules for which mouse message restores the window or opens the menu. The icon should behave the same on both kinds of tray: act on release over the icon, and do nothing when the button is released elsewhere.

Today TTrayIcon learns about clicks only through QSystemTrayIcon's activated signal, which is handled by Activated. Activated turns a Trigger and the other activation reasons into TrayMouseMessage values such as kLeftUp and passes them to DoMessage. DoMessage then applies the configured rules, for example TrayMessageSelects(PopupMenuOn, message) before ShowMenu. With a StatusNotifierItem host, Qt emits one activation per finished click, so treating it as an "up" is reasonable. With the X11 XEmbed tray, Qt's own tray window emits activated() when the button is pressed. Our "up" rules therefore fire on the press. We never see a separate down or up, and we cannot tell whether the release happened over the icon.

Qt's X11 tray window, named QSystemTrayIconSys, is created and destroyed as the tray comes and goes. I can't hold a stable pointer to it, so I install an application-wide event filter on qApp from the constructor. In eventFilter I pass everything through untouched unless three things hold: it is a press, release or double-click; the target is a widget; and its objectName is "QSystemTrayIconSys". For those events I map the type and button to a TrayMouseMessage with a small helper. Left, right and middle buttons each map to down, up or double-click, and any other button gives std::nullopt. I call DoMessage for presses and double-clicks unconditionally. For releases I call it only when the position lies inside the widget's rect(), which matches how a push button treats a release outside it. I then return true for every press, release and double-click on that window, so Qt's own handling never runs and no early activated() arrives. The same click is therefore not reported twice. The call goes through Guarded, from platform/guard.h, so a failure inside DoMessage does not escape into Qt's event loop.

I considered subclassing or reaching into QSystemTrayIcon's internals, and I considered debouncing Activated. Neither gives a real release or a release position. Matching the object name is a little fragile, because it depends on Qt's private naming. It only costs a cheap type check per event, and on a StatusNotifierItem host the window simply never exists, so Activated keeps its existing path there. I am updating the comment in Activated to say it now covers only that case.

Edge cases: a button other than left, right or middle is still swallowed but produces no message. A double-click event is reported as the double-click message regardless of position. The filter is installed on qApp with this as the filter object, so it goes away when the tray object is destroyed. The application-wide filter sees every mouse event in the program, which is why the type test comes first. I need QMouseEvent for position() and button(), plus <optional>.

A test should check the following: press then release inside the rect yields down then up; release outside yields only down; the right button opens the menu on release under the default rules; unknown buttons yield nothing; events on other widgets are not consumed.